When a restore succeeds but the disk then refuses to let the settings be read, the restore blows up at the final step. This happens while describing or announcing the adopted key, after the restored file is already in place. The user loses the normal close-and-restart message. The restore should still finish and close as usual, and the untold key should be announced on the next start.

Today `restaura` puts the restored file in place and then calls `DescreveChaveAdotada`. After decompressing, `cmdDescompacta_Click` calls `AvisaChaveAdotada(avisoDaChave_)` before the closing `MsgBox` and `EncerraPrograma`. Both of these read settings. If that read throws `ui::LeituraRecusada`, the exception escapes after the school file has already been replaced. The user is then handled as if the restore had failed, and never sees the "will be closed" message. Past that point nothing can be undone, and nothing needs to be. The secrets stay marked as not told, and probably the next start tells them again. So I catch `LeituraRecusada` around exactly those two calls and let the flow go on: `PostoSemConfirmar` is still thrown afterwards, and the program still closes. I do not catch more widely, because a refusal before the file is in place must still fail the restore.

The tests have to tell these two cases apart. Hooking `rename` of the `.restaura-` temporary onto `escola.mdb` records whether the refused call happened before that rename. The walk also has to cover restoring another computer's backup, since only then is the key adopted and announced.